Opening the Video Frame Selector wipes out any selection box the user drew on the picture beforehand. The box is still usable for scoring inside the selector, but the user loses it from the view and has to redraw it afterwards. Opening the selector should leave a previously drawn box in place.

Today OnFrameSelector clears the view's box when the selector opens: the test draws a box with m_boxX1 = 50, m_boxY1 = 3, m_boxX2 = 7, m_boxY2 = 31, opens the selector, and then expects m_boxX1 to equal m_boxX2, meaning the box has collapsed. The selector can still tick its box check box and sort on the box alone, and that ordering matches the CLI run with "--score sharpness --box 50,3,7,31". So the box's coordinates are used for scoring even though the view drops them. The clearing is probably a leftover reset in the view's handler, and I plan to remove it there rather than save the box and restore it after the dialog closes.

The test should stop expecting a collapsed box and instead check that the exact coordinates survive the selector, at least m_boxX1 == 50 and m_boxX2 == 7. The coordinates are deliberately out of order (x1 > x2), so the check also confirms nothing normalises them in place. The sharpness-with-box ordering and its difference from the plain sharpness ordering should still be checked, and the comment should describe the box as kept.